The prediction test helpers no longer match the rest of the project. The codebase is moving to lower-camel-case function and method names, so Prediction's accessors, GridDump's dump function and the test support helpers are now spelled with a lowercase first letter. The headers have also moved into a split between core and gui directories. This helper header still includes the old paths and calls the old capitalised names, so the prediction tests no longer build. It needs to follow the new layout and naming, and test files should be able to call its helpers in the same style.

Right now this header includes "predict/Prediction.h" and "ui/GridDump.h". It calls Prediction through Grid, StoreCycleDigit, SetFlag, LayOutGrids and ScanDraws. It calls ResultGrid through Rows and GetText, and it uses the free function DumpGrid. Its own inline helpers are DataTexts, DumpGridText, PlacedTexts, SetCycleDigits, Prepare and AppendRun. Since the project is renaming its API and moving headers into core/ and gui/, each of these references now points at something that no longer exists under that name or path.

The other files in the rename already show the new targets. The includes become "core/predict/Prediction.h" and "core/grid/GridDump.h". The griddump tool calls prediction.setFlag, layOutGrids, scanDraws and grid(i), and it calls dumpGrid(*prediction.grid(i), ...). The view test uses test::randomHistory and dumpGrid. So I update the includes, switch the method calls to grid, rows, getText, storeCycleDigit, setFlag, layOutGrids and scanDraws, and call dumpGrid in place of DumpGrid. "support/TestSupport.h" stays where it is.

I also rename this header's own helpers to lower camel case: dataTexts, dumpGridText, placedTexts, setCycleDigits, prepare and appendRun. I could leave them capitalised, because they live in rumone::test and clash with nothing. But the new cycle-method test already calls prepare, appendRun and historyOf, and it reads p.cycleDigits and getText. Keeping the old names would mix two styles in one test namespace. placedTexts calls dataTexts internally, so that call has to change along with it.

The behaviour must not change. dataTexts still walks rows from 2 up to and including rows(), and columns 2 to 5. kCycleGaps stays {7, 9, 11, 12}. prepare still sets the first `reflect` flags, then lays out the grids, then scans the draws. appendRun still pushes rows first through last. One thing to watch is that the lowercase prepare and grid do not collide with anything that every test using this header pulls in. Every test file that calls the old capitalised helpers also has to be updated, and I still need to find all of those callers.

No new assertions are needed for a rename. What matters is that the prediction tests compile and pass unchanged against the renamed API. That includes the new cycle test: a reappearance after a gap of 7, 9, 11 or 12 draws records exactly one cycle digit and shows it in the cycle grid at column 3, row m + 2, while gaps from 2 to 14 outside that set record none. If the helpers keep their behaviour, those tests act as the check.